The command-line tool does not give its commands a consistent exit status, and nothing guards one. Scripts that call it need to tell four cases apart. Status 0 means the command did its work. Status 1 means it failed, for example because the catalog it reads is damaged or a target is in the way. Status 2 means the input was refused. Status 3 means a search, list or replacement found nothing. Every command the tool offers should follow this scheme, and a test should cover each command so that a later change cannot quietly break a script that depends on these codes.

The test fixture already has helpers I can rely on. Run returns an Outcome with a status and an err field, At names a path inside the temporary directory, and Make builds a catalog from a layout string and entries. Other tests each check one command. Nothing checks that the whole command set agrees on what an exit code means, so one command could return 1 where another returns 3 for the same kind of result. A script then cannot tell "nothing matched" apart from "something broke". I want the meaning written down in one place: 0 done, 1 failure, 2 refused input, 3 nothing found. Then every command gets pinned to it.

A table-driven test fits better than scattering status checks through the existing per-command tests. One array of argument strings paired with expected statuses, walked by a single loop, reads as the specification itself. Adding a command later means adding a row. I considered extending each existing test instead. That would leave the scheme implicit and make it easy to miss a command. Usage errors with status 2 are already covered per command by EveryCommandTheHelpListsRunsAndGivesItsUsage, so here I keep just one refused-input case, "format show NOPE", and point to that test in the comment.

For failures I need a catalog that every reading command rejects. I build "bad" with Make and then overwrite BAD.DAT with 200 bytes of 0x11. Each command that opens a catalog should then fail with 1 on it. For the commands that don't read a catalog, I need other failures. A CSV with an unclosed quote and a 40-byte file of 0x03 serve as unreadable import sources. A directory named X.DAT blocks "new x". A folder holding only LOST.DAT fails "catalogs". An existing REC2.SET should make "demo rec2" refuse to overwrite, as the demo test above probably relies on. A VRK.INI that names the music catalog as current presumably gives set-code and format new a catalog to work against. That still needs a look against how those commands find their catalog.

The "nothing found" cases need care with ordering, since the rows share state and run in sequence. "find-deleted" returns 3 before anything is deleted. After deleting record 2 it returns 0. The earlier delete and undelete of record 3 cancel out, so that find-deleted really sees nothing. "replace Cher Sonny" must come after "add Artist=Cher". "rename fresh newer" must follow "new fresh" and "edit-layout fresh". "remove newer" must follow the rename. "eliminate other" runs after copy-entries has filled it. list-alpha with a start of Q and an end of R finds nothing, because none of Abba, Sonny and Zappa falls in that range.

The export files m.csv and m.dbf are made with ASSERT_EQ before the table runs. The import rows need them, and a failure at that point should stop the test instead of spreading into confusing mismatches. Inside the loop I use EXPECT_EQ and stream the arguments and stderr into the message. That way one run reports every command that disagrees, and shows what the command printed.

Making this test pass probably means changing the command dispatcher and several command handlers so they return these exact codes. That applies especially to the search, list and replace handlers returning 3, and to catalog-open failures mapping to 1 everywhere. I still need to audit each handler. The test pins down one success for every command in the help list, at least one failure for all but rename, remove, backup and set-code, plus 3 for replace, search, list-alpha, global-search and find-deleted.